The UI test that checks the dialog-showing menu commands covers the difference equation and transfer function dialogs, but not the second order sections command. Nothing checks that the sections dialog opens with the expected text for a simple causal design, or that the command behaves sensibly once the design becomes non-causal. I want the test extended so that this command is pinned down alongside the others, and a regression in its output or refusal path gets caught.

The test installs a hook that records the text of each dialog as it is shown. It opens the main window, opens the difference equation dialog with Ctrl+D, and triggers kCmdTransferFunction. It then adds a zero at 0.5+0.5i and expects kCmdDifferenceEquation to be refused with a message, while kCmdTransferFunction still shows a dialog. The hook only recognises the difference equation and HZ dialogs, so a sections dialog would not record anything today.

First I include the SOSDialog header and add a qobject_cast branch to the hook that records sos->Text(). In the causal part I trigger kCmdSecondOrderSections right after the transfer function. For this one-pole design I expect the single row "0 1 0 1 -0.5 0\n": coefficients b0 b1 b2 a0 a1 a2, with a trailing newline. I compare against the exact string, not a loose match, because that also fixes the row formatting.

In the non-causal part I trigger the sections command right after the difference equation. The recorded dialogs must stay at three, so neither command opens a dialog there. The runner's message count rises from one to two, and the difference-equation refusal text moves to index 1. I still need to check which message the sections path emits, and at what point, so I know the indexing is right. The final transfer function trigger then brings the dialog count to four.